The operation tables can only say part of what our ONVIF requests and answers need. A request field that is an array of records cannot be described in a table, so each such operation needs its own hand-written request hook. Devices often send flags as "True" or "TRUE" and integers as "25.000000", so operations need answer hooks that repair values after the fact; the full-profile flag fix-up is one of these. An operation also has no clean way to rename or check a request value without touching the caller's record. I want the tables to cover all three cases, so the one-off hooks can go.

Today FIELD_RECORD_LIST is a response-only type. Its comment says so, and the writer in the framework source returns -1 with the note that request records are written by the operation's hook. So any request that carries an array of records fails unless a buildRequest hook does the work. On the answer side a flag is read as the schema says. Media works around that: fullProfileFlags walks the map's textFlags and turns any string into a bool, true when it equals "true" in any case. The hooks that exist are buildRequest, which runs after the fields are written, and readResponse, which runs after they are read. Neither runs early enough to change what the fields see.

I am fixing each gap inside the field and operation descriptions rather than in more hooks. Record lists become writable. The writer walks the array and writes every child field with the record's index filling the "[%d]" slot. It goes one level deep only: a nested list or a non-object element is rejected, so a list inside a record of a list stays the hook's business. This changes the header comment on FIELD_RECORD_LIST. For the lenient reading I am adding a field flag alongside FIELD_SEND_EMPTY and FIELD_ALWAYS, with a matching builder next to always() and sendEmpty(). A flag is true when its text is "true" in any letter case and false for any other text. An integer is the leading number of the text, truncated, so "25.000000" reads as 25. Making this a per-field choice keeps strict reading as the default, which matters for fields where a junk value should still show up as a failure.

For request fix-ups I am adding a third hook type, OnvifPrepareHook, taking a mutable Json::Value. It is stored as prepareRequest and set with prepares(), beside writes() and reads(). It runs before any field is written and works on a copy, so the caller's record is left as it was. Editing the request in place would be simpler, but it would surprise callers that reuse their record. The hook comment changes from "Both" to "All" accordingly.

Edge cases: an empty array, and whether an absent or empty list with FIELD_SEND_EMPTY writes a bare element. There are also out-of-range truncated numbers, which presumably have to fail rather than wrap, and a lenient flag whose text is empty. The runner in the source file has to make the copy and call the hook before writeField. Media's fullProfile becomes a plain field table, and fullProfileFlags and its case helper go away. The profile's flag fields must then carry the new flag, which still needs a look.

Tests should cover a request list of two records landing at indices 0 and 1, and a non-object element failing. They should check "TRUE" reading as true and "yes" as false under the flag, and "25.000000" reading as 25. They should also check that the caller's record is unchanged after a prepare hook edits it, and that a prepare hook returning -1 fails the operation.